The test comparing the drawn marker's moments with the truth quadrilateral reads its corners through a reference into a temporary ground-truth object that is already gone when the loop runs. That is undefined behaviour: the test can pass or fail on garbage. The corners should be read reliably.

The test builds its quad with a range-for over r.truth(0).markers[0].corners. truth(0) probably returns its result by value. The range expression then ends in a member reached through markers[0], which is probably a vector's operator[] returning a reference. So the hidden range reference does not extend the life of the temporary. The truth object is destroyed at the end of that full-expression, before the body runs. The loop reads freed storage, and a sanitizer would flag it, so the check of m00 and the centroid against the truth moments is not trustworthy.

I could bind r.truth(0) to a named local first. But the smallest fix keeps the one-line loop: wrap the corners in std::array(...). That makes a prvalue copy, taken while the temporary is still alive, and that copy's lifetime is extended for the whole loop. This relies on CTAD copying the corners, so corners needs to be a std::array. I should check its type, since a plain C array would not deduce this way. Each corner is taken by value, and a comment says why the copy is there. The expected moment tolerances stay unchanged.